Right now the main window and the login window look up their texts in a language table that is never passed to them, so the program's language is hidden global state. Each window should be handed the language table it shows its texts from. Then which language a window uses is explicit, and tests can control it.

The test fixture builds Tfrm_MainLx1 from just the version string, both in its constructor and in reopen(). The window's one-argument constructor loads the language file itself, and the texts come through Tr(key). The header is moving to constructors that take a TLangList& first, and the window stores only that reference. Tr calls elsewhere, such as in Tfrm_Login, now take the table explicitly.

Because the window keeps only a reference, the fixture has to own the table and keep it alive longer than the window. I'll add a language_ member, a unique_ptr to TLangList, and create it before window_. In reopen() the old window is reset first, and only then is the table replaced, so the new window never sees a dangling reference. Member order in the fixture's header needs a check: language_ should be declared before window_ so the window is destroyed first. The existing tests, which reopen with Lang set to 0 or 1, should still find the expected texts after this change.